Stored settings cannot remember a pupil's class, seat number and name, so a learner has to retype them each session. These three values should be saved and restored along with the other settings, including non-ASCII text such as Japanese class labels and names.

Right now the stored-settings table holds 16 entries, and "ByReading" has write position 15 as the last one. Nothing in it keeps pupil details; the only identity stored is learnerName. I want three text entries named "PupilClass", "PupilNumber" and "PupilName", with write positions 16 to 18, bound to a pupil struct on StoredSettings. I store the number as text instead of as an IntegerValue because a seat or roll number may carry leading zeros or letters. Each field gets its own key, which I prefer over packing all three into one string, since no separator is needed and each value round-trips on its own. The array size rises to 19, and the struct with its classGroup, number and name members has to be added to StoredSettings.

In the test I add the three names to ReviewNames, so ReadOrder expects them after "ByReading". someSettings fills pupil with Japanese values such as "3年2組" and "山田 花子". That way the round-trip test pins down both the key order and the UTF-8 handling.